Saving a large workbook uses far more memory than it should. Every edited XML part is first serialized into a string and put back into the package. The whole zip is then built in memory, and only after that is it written out as one buffer. For standard output, the finished workbook is also copied and kept until the run ends. On big reports this multiplies peak memory and can exhaust it. Saving to a file or to standard output should stream, so that the output is never held whole. The zip layout and the part order must stay unchanged.

Today `SaveAsBytes` calls `Serialize` on each document it holds in memory: content types, workbook, its relationships, styles if present, and every loaded sheet after `PrepareForSave`. Each call produces a `std::string`, which `package_.Put` copies into the package. Then `ZipPackage::ToBytes` builds the archive through libzip into a buffer source and drains it into another string. `SaveAs` passes that string to `WriteWholeFile`. So a single sheet exists as a pugixml tree, then as its serialized bytes, then as those bytes stored in the package, and finally inside the zip buffer and its returned copy. For a big sheet this stacking is what drives peak memory.

The package now writes through a `BufferedWriter` via `ZipPackage::WriteTo`, which takes an optional `PartWriter` callback. For each part, in the same order as before (content types first, then `parts_` in stored order), the package asks the callback to write the part itself. If the callback declines, the stored bytes are written instead. I rely on that hook. I split a `WriteTo(BufferedWriter&)` out of `Workbook`. It still drops the calculation chain and prepares the sheets. It then collects a list of (part name, document) pairs instead of putting serialized strings back into the package. In the callback I match the name with `EqualsNoCase`, because the package treats names that way, and I serialize the tree directly into the zip. `Serialize` becomes a pugi `xml_writer` that forwards each chunk to `ZipWriter::Write`, so no string of the whole part ever exists.

I could have kept `Put` followed by a streamed package write. That would still hold every sheet's serialized copy at the same moment. Pulling the documents in at write time avoids that. One consequence: the stored bytes of those parts in `package_` stay stale after a save. That is acceptable because the in-memory trees remain the source of truth on every later save. `SaveAsBytes` stays for callers who want a string, and it now runs `WriteTo` into a string-backed `BufferedWriter`. `SaveAs` opens a `ReplacingFile`, writes into `file.writer()`, and commits. A failed write then leaves the destination untouched, as `WriteWholeFile` did. Both open and commit errors become `WorkbookError`.

Since trees are now the peak cost, `Open` calls `UseChunkedXmlMemory()` before loading. I need to check that this routine is idempotent and safe to call on every open. The includes gain `xml_memory.h` and `zip_writer.h`, and I keep them sorted. Elsewhere, the standard-output handover moves to saving into a private path through a saver callback, and JSON output streams through `BufferedWriter` as well.

Tests should cover three things. First, the saved zip still lists `[Content_Types].xml` first and keeps part order. Second, edited sheets, workbook, relationships and styles round-trip through a fresh `Open` with their edits intact. Third, a part whose case differs from the stored name is still replaced. A write into an unwritable path should throw `WorkbookError` and leave any existing file unchanged. A workbook without styles should save without error. Saving twice should give equal bytes, which guards against the stale stored copies leaking into the output.